The module that opens a global method's own files and reads its input file has picked up unrelated jobs: drawing and running samples, building the total and per-group objectives (infinite after a failed model run), and printing the "No command line arguments." lines. Because of this it depends on the problem and parameter code, and anyone reading it has to sort input handling from sampling and start-up. I want it to do only what its header says: open method files clearly and read the input file with checks. The methods must behave exactly as before.

Right now this file defines OpenMethodFile and the InputReader checks, and also GroupObjectives, InfiniteObjectives, DrawSample, RunSample and RefuseMissingArguments. The header comment says the file covers the checked reading of input and "the objectives of a sample or search". These extra functions are the only reason it pulls in global_problem.h, pest/parameters.h and limits, which it needs for the infinity of a failed run. This is a reading module that has also become the place where sampling and start-up code ended up.

My plan is to move the pieces to where they are used, not to change any of them. RefuseMissingArguments is only part of start-up, so it goes into the anonymous namespace next to the code that starts a global method, which checks the argument count before anything else. The objective and sample helpers probably belong in a small sampling-run module of their own, which the methods (mlsl among them) include directly. I am not keeping thin forwarding wrappers here, because that would keep the dependency I want to remove. After the move I drop the unused includes. cerrno and cstring stay, since OpenMethodFile probably still reports errno text. In the header I remove the Objectives alias and the declarations, and I narrow its comment to file opening and input reading.

Each caller needs a look to make sure it includes the new home of whatever it uses. Nothing should compile only because this header happens to pull it in. Tests should confirm nothing changed. The missing-arguments lines must print word for word when argc is below 2. A failed sample run must still get NOBSGP+1 infinite objectives and the same screen line with the sample number. DrawSample must still feed the seed to the seeds file only when use_seeds_file is true, and still re-tie parameters when NUMTIED is above zero.